The value bubble shown while dragging a slider should point at the thumb whenever the thumb sits just outside the bubble body. A vertical slider places its tip 1 pixel below the body. Tips within 3 pixels of the body must grow a narrow pointer out of the nearest edge, with the left and top edges counted as inside the band and the right and bottom edges not. Tips further away must leave the plain rounded bubble. Without this, the bubble can lose its link to the thumb, or sprout a stray spike.

The existing BubbleSide tests check which way the bubble points relative to the thumb. They do not check how close the tip has to be before a pointer is drawn at all. I need to see how drawValueBubble decides this today. My guess is that it either expects the tip to lie well away from the body or never accepts one right next to it. A vertical slider's tip sits only 1 pixel below the body, so that case can end up with no pointer. The rule I want is a fixed margin of 3 pixels around the body. The test fixes the margin as inclusive on the left and top and exclusive on the right and bottom, which matches the half-open way rectangles usually test containment. A tip inside the margin pulls a 6-pixel-wide pointer from the nearest edge. A tip outside it draws nothing extra.

I pin this down with a parameterised suite, BubblePointer, that runs alongside BubbleSide. It draws a body at (16, 50), 28 by 20, on an 80 by 90 grey image. The body is drawn lifted to y 48.5 to 68.5, so the pixel checks must use those lifted coordinates and not the raw rectangle. In every case I confirm the body colour at (30, 58).

There are two positive cases and two negative ones. A tip at (30, 71), just below the lifted body, must colour pixel (29, 68). A tip at (13, 60), 3 to the left, must colour (15, 58). A tip at (30, 73) and a tip at (12, 60) are just past the margin, so those same probe pixels must stay clear. These boundary pairs guard against off-by-one slips in the margin test. Clear labels and a PrintTo keep any failure readable.